The reports work out each player's average points per battle and win percentage in more than one place, each with its own arithmetic, and the program name "vexlane-stats" is typed out by hand in the web page footer and in the version and error output. These copies can drift apart. The same truncated numbers and the same program name should appear wherever they are shown.

Today AppendScores casts points and battles to uint32 and calls AverageText(points, battles). It also builds the win percentage inline as wins * 100 / battles in 64 bits, truncated, and adds it only when battles is non-zero. The export model has its own AverageValue(points, battles), which returns 0 for zero battles and otherwise truncates points * 100 / battles to hundredths. I want one shared calculation. AverageText and AverageValue will take the PlayerScore itself, and AverageValue will divide AverageHundredths(score) by 100. The HTML row will call AverageText(s) and WinPercent(s), which probably live with the scoring code that the command file now includes. The zero-battle guards stay in the row: the average cell is empty and the wins cell shows the bare count. The wins string is also the cell's sort key, as before. I still need to check that AverageHundredths returns 0 for zero battles, because AverageValue relies on that now. The old "must be above 0" note on AverageText goes away.

For the name, the footer and the --version line will use kProgramName, and the usage error will use kMessagePrefix. The usage text and the "Try 'vexlane-stats --help'" line still spell the name out. Tests should pin 7 points over 3 battles to "2.33", a truncated win percentage, the empty average and bare win count at zero battles, and the footer and version text.